The driver's control interface is used by the panel library from several threads at once. Each thread opens its own handle and then runs vendor reads and writes. Nothing verifies today that concurrent callers keep their requests and replies apart. A write on one handle, followed by a read on the same handle, should return that caller's data and never another thread's. Unrelated calls made in between should not change this, and every write should reach the chip exactly once. Without such a check, interleaving bugs in the control path could go unnoticed.

The existing namespace tests drive vendor writes and reads from a single thread. That shows the request reaches the chip's registers, but it says nothing about what happens when several applications, or several threads of one application, use the roothub interface at the same time. The fixture's Open now defaults to FILE_FLAG_OVERLAPPED, the way the panel library opens handles, and the fixture's teardown now checks that every handle's close reached the driver. So a multithreaded test here also exercises the overlapped-handle-used-synchronously path and catches a leaked open.

I plan to add a test that opens one roothub handle per thread and uses three threads with twenty rounds each. In every round a thread writes a vendor request built by NsRequest. The request's first argument is 0x200 plus the thread index and its second is the round number, and the data pattern comes from t * 64 + round, so no two rounds share bytes. Between the write and the read, the thread makes a DDI version query so that other traffic interleaves. It then reads the request back and compares. Each thread counts its mismatches or failed calls in its own slot. That avoids shared counters and lets the failure message name the thread.

The test should pin down three things. Every thread sees zero mismatches. The chip log records exactly kThreads * kRounds vendor writes of ReqNsWrite, so nothing is dropped or duplicated. The fixture's teardown finds no open files left. The handles come from Open and are probably closed at teardown through Keep, so the test does not close them itself.